The sked-summary benchmark sets up its own scratch station folder. It makes a temporary directory, changes into it, writes a full 2001-record KV3_DIR.DAT, and at the end changes back and deletes the folder. Other benchmarks need the same kind of populated station folder, so this setup code gets copied into each of them and can drift. The setup should be shared by every benchmark that needs a full directory in a throwaway folder. The cleanup should happen on every exit path, including the early return when the folder cannot be made.

Today BM_LoadAndSummariseSkeds does everything inline. It saves current_path, builds a "kvbench-XXXXXX" template under temp_directory_path, and calls mkdtemp. It chdirs into the result and calls a local WriteFullDirectory, which encodes 2001 padded StationRecords with synthetic calls, grids and coordinates. Only after the loop and the sanity check does it restore the old path and remove_all the folder. The restore happens only on that final path. If the body is ever reshaped with another early exit, the process can be left sitting in a temp directory that never gets removed.

I want this as a small shared helper in a bench header, a StationFolder object that does the mkdtemp and chdir in its constructor. Made() reports whether that worked, and the destructor restores the previous directory and removes the folder. An RAII type fits better than a pair of free setup and teardown functions. Each benchmark just declares it at the top, and the cleanup comes from scope, whatever path the function returns by. WriteFullDirectory moves into the same header under kv::bench, so the 2001-record layout is defined once. With it gone, this file no longer needs cstdlib, filesystem or station_record.h. It still needs fstream and string for WriteScheduleFile.

There are edge cases. When mkdtemp fails, Made() must be false and the destructor must not try to chdir back or delete anything it never created. Presumably it should also not have changed the working directory in that case. The helper probably shouldn't be copyable either, or two destructors would remove the same folder. While I'm here, I'll make SkedSummaryInputs const, since the loop only reads it.

Other benchmarks that build a station folder the same way probably need moving onto the helper too. That still needs a check across the bench sources, and the bench build target has to pick up the new header. For verification, the benchmark's own check still stands: 99 skeds, with entries[98] summarised. Beyond that, I'd run it and confirm the working directory is restored afterwards and no kvbench-* folders are left in the temp directory.